The site's answers are trusted as they come. A link-start user code of any length is handed on to the page. Any display name or picture address from a poll is taken as the account, stored in state.json and shown. One bad or oversized answer can bloat the saved state or break the page. Such answers should be refused as server errors, and the fuzz harness should hold the new bounds.

Today read_link_start refuses only an empty device or user code. read_account builds an Account straight from displayName and avatarUrl and cannot fail. The fuzz target therefore assumes every answer yields an account that round-trips through to_json and the state file. Once read_account returns a Result, that round-trip only applies to accepted answers. The harness should branch: on success, check the name is within bounds and repeat the round-trip on the dereferenced account. On failure, require ErrorCode::server, because that is the only way the reader refuses. The bounds count characters with utf8_length, so the byte checks the harness can make are loose. It allows up to four bytes per character, 4 * max_user_code_chars and 4 * max_display_name_chars, since a character in UTF-8 takes at most four bytes. I check the user code the same way in the link-start branch.

Callers of read_account such as read_poll_answer, and the poll path that stores the account, probably need a look, because the type changes. Unit tests should pin values exactly at the bound and one character over, including a multibyte 'é', so that bytes versus characters is tested. They should also check that a refused approval leaves state.json and the token untouched.